The analog port settings window (TEL1 to TEL3 plus the common settings) does all of its own talking to the adapter. It sends the queries, parses the replies, keeps the work file and sets its controls, all in one step. None of this can be driven or tested without the window open, and every reply is tied to a particular widget. I want the adapter reads and writes to work on their own, against a record of setting values. The window should only show such a record and hand back what the user has set. What the user sees and what gets sent on "登録" must not change.

Today `readAdapter` runs `AnaPortRead` for each port, then `AnaRead`. These are members of `TelephoneDialog`. Each one queries the session, parses the status or digits reply, stores the value in `session().workFile`, and pushes it straight into a box or option group. Writing works the same way. `AnaPortWrite` gathers a `PortShown` from the controls. `AnaWrite` gathers `commonShown()`. Both compare against the work file through a `Stored` lambda and `send` each command until one times out. The protocol steps and the widget updates are interleaved line by line, so nothing outside the window can run them.

I am moving the exchange into the telephone core, next to the existing model functions. The core will offer `telephone::readAll` and `telephone::writeAll`. Both take the session, a `SettingValues` record and a parent for the failure messages. The window then needs only two translations. `shownValues()` turns the controls into a record keyed by port section or `kCommonSection`. `showValues()` puts a record back onto the controls. I considered keeping `PortShown` and `CommonShown` as the currency between window and core. A keyed record is better because a partial read can be carried whole, and a test can build one by hand. `validate` gives way to a `check` over the same record, so validation and writing see exactly the same values.

The partial-read edge needs care. The old port read kept the own number and subaddress even when the forwarding line was missing, and showed them before failing. To keep that, `readAdapter` calls `showValues` after `runExchange` whether or not the reads succeeded. `applyFirmwareGate` still follows, as before. `showValues` only touches controls whose key is present, so settings that were never read keep what they showed. Port choices go through `accepts(c, value)`, so a malformed stored value cannot tick a random option. For common choices I build an on-vector that is true only where the value matches. Because `select` gets the full vector, I expect it to replace the old `clearOptions` call before a ring pattern, though I should confirm `select` unchecks what is off. The old `clearsOnRead` clearing ran even when `replyChoice` found no value. Whether the core still accounts for that case needs a look before I drop `clearOptions` entirely.

On the way out, `shownValues` omits a common key when none of its options is selected, so nothing is sent for it. The exception is the i-number service choice (`CommonKind::Choice`), which still falls back to the last option, "使用する". That matches what `commonWriteCommands` expects, with optional shown values and an unselected key skipped. `portWriteCommands` likewise now skips texts and choices that are absent.

Alongside this, the header loses the public `AnaPortRead`/`AnaRead`/`AnaPortWrite`/`AnaWrite`, plus `clearOptions`, `commonShown` and `send`, and gains the two record methods. The dialog no longer includes `workfile/workfile.h` and now uses `telephonecore.h`. The window title comes from a shared `kWindowTitle`. Any other caller of the old member reads, such as another window or an automatic sequence, probably has to switch to the core functions. I need to search the project for them.

Tests should cover several cases. `readAll` against a scripted session should fill both the work file and the record identically. A status reply without the forwarding line should leave the own number and subaddress in the record and set `ReadFailed`. `showValues(shownValues())` should round-trip the controls. `writeAll` should send only values that differ from the work file and stop at the first timed-out command. A common key with no option selected should produce no command.